When a settings file cannot be opened or read, the error reported with the path should carry the operating system's real reason for the failure. Today the reason is taken straight from errno, which the platform file wrappers may not set on every system. A failure can then show up as a generic "not found" or I/O error, or as a stale code, and users get a misleading message.

Right now ReadOnlyFile and the read loop in ReadSettingsFile zero errno before calling OpenForReading and ReadSome. On failure, a local Errno helper wraps whatever errno holds in std::generic_category, or uses ENOENT or EIO if errno is still zero. That ties this file to the idea that the wrappers report failures through errno. Those wrappers exist to hide the OS, though, and a port that fails some other way would leave errno at zero and always get the fallback. It could also get a code that means nothing in generic_category.

I'll drop the local helper. Clearing the failure state and reading it back will go behind a pair of calls, ClearFailure and LastFailure(fallback), which probably belong next to OpenForReading and ReadSome so each platform fills them in its own way. The fallback values stay ENOENT for open and EIO for read. I still need to define both calls on every platform, and check whether this file still needs <cerrno> for those constants. Tests should check that opening a missing path gives an error equal to no_such_file_or_directory. They should also check that a failure the platform never records still yields the stated fallback and not a zero error_code.